Every backup currently closes the open database connection and reopens it. This throws away the connection's warm cache, and the reopen itself can fail partway through a run. A backup should leave the open connection as it is, and the copy should still contain rows that are not yet checkpointed. A connection that an earlier failure left closed should be opened again, but a missing database must never be replaced by a new empty one.

BackupDatabase currently works out the file from the connection, or from DatabaseFile(DataFolder(ctx)) when there is none. It then resets ctx.DbConn and reopens it with DbConn::open, on the idea that closing checkpoints the WAL into the file. The copy itself already goes through the backup API of the connection, which reads pages through the open connection and therefore includes its WAL pages. The close adds nothing to consistency. It only costs the cache and adds a failure point where ctx.DbConn can end up null. So I keep the connection as it is and open one only when ctx.DbConn is null, still with open rather than create, and return the error text if that fails. The in-transaction guard that returns kConnectionBusy stays first.

The unwritable-folder test should now check that the error is reported and that the connection is still usable afterwards. The BackupTo test on a live WAL database should pin down that the copy is a plain single file. It should have no .tmp, -journal, -wal or -shm file beside it, header bytes 18 and 19 should both equal 1, and integrity_check should return "ok".